Reading a byte from a byte string with look is slow in compiled code. Array slots are read inline on the hot road, but a byte-string index still goes through an out-of-line call. Byte-string reads should be as quick as array reads and follow the same index rule, negative indices included. Array and data-text results must not change, and cork must keep working.

Today the inline look_at reads an array's slot itself, applying the index rule by hand. Anything that is not an array leaf goes to the out-of-line look_at_byte, which finds the bytes through view_leaf_bytes and checks the index with the file-static view_index_bounded. So every byte-string read costs a call. To read byte strings in the header, look_at needs the index rule and the payload locator there too. I will move view_index_adjust and view_index_bounded into the header as inline functions, and make post_node_payload inline in its own header. look_at can then check for a '(' lead, take the payload and its length, bound the index, and return the byte with element null. The array branch can use view_index_bounded instead of its own copy of the rule.

The out-of-line paths now serve data text's leaves, so I rename look_at_byte to look_at_text and cork_byte_at to cork_text_at, and fix their callers and comments. Tests should pin down that -n reads position 0, that below -n and at n give false, and that the empty byte string gives false.